While a video plays and the control bar is on screen (pinned, or for an audio-only file), every small repaint of the bar between frames, such as the knob moving or the time ticking, makes the host draw the whole video frame again. That wastes CPU on every tick. A paint of only part of the host can also draw the frame over the whole host. The bar should repaint cheaply, with the picture under it restored exactly and the bar never blended over itself. The benchmark should report how many frames were actually drawn.

Today paintEvent first tries paintInPlace, which renders the engine straight into the backing store's QImage. If that is refused, it draws through m_cached and renders a fresh image whenever the size or m_frameSerial differs. After an in-place paint, m_cached is dropped to give its memory back. So when the bar repaints and the host receives a paint for just the bar's rows, paintInPlace still accepts it, and the whole frame is drawn again. The next in-place frame drops m_cached again, so every bar tick costs a full frame.

The guard in paintInPlace is also wrong. QRegion::contains(QRect) is true when the region overlaps the rectangle, not when it covers it. A small partial repaint therefore still renders in place across the whole host and writes over pixels outside the region, which nobody repaints, the bar included. I will require that rect() minus the event region is empty. A partial paint elsewhere then takes the m_cached path, renders once, and reuses the image while the serial holds.

For the bar's own repaints I don't want to keep a whole cached frame beside every in-place render. That would be a full copy per frame and the memory the existing comment wants to give back. Instead, right after an in-place render and before the children paint, I copy only the rows under the children from the store into m_under. That area is childrenRect() joined with the bar's geometry even while the bar is hidden, because it shows with a repaint of its own, then clipped to rect(). I map the area to device pixels with the painter's transform, intersect it with the target, and copy row by row with memcpy at 4 bytes a pixel. I record the logical rect, the host size, the serial and the device pixel ratio. In paintEvent, when paintInPlace fails, paintUnderChildren draws m_under back with CompositionMode_Source, but only if the serial and host size still match and the event's bounding rect lies inside the kept rect. Source mode matters: the store under the bar already holds the bar's translucent pixels, and drawing over them any other way would blend the bar over itself.

Edge cases: an empty mapped rect clears m_under, and a size or format change reallocates it. A new frame or a resize invalidates it through the serial and size checks. A region that reaches outside the kept rect falls back to m_cached. setMovie, onFailure and onNoVideo must drop both images, so those three places call one helper, forgetPictures, rather than only clearing m_cached.

To measure this I count m_framesRendered: one per successful in-place render and one per non-null renderImage. I expose it as framesRendered() in the header. The benchmark harness records it at the start and prints a "rendered" figure beside "shown" and "in-place".

The test plays a file, pins the bar, pauses, waits for the last redraw, and copies the bar's device rect from the backing store. After five bar repaints, framesRendered must be unchanged and the copied pixels identical, which shows the bar was not blended over itself. Then three repaints of a 10×10 corner must render at most one frame, and that corner must still show the red picture.